Fixed messages such as "Error", "Not enough memory" or the long "could not be merged" notice are built with ZuvAnsi's AppendChars, one character argument at a time. That is hard to read and easy to mistype. I want to write these texts as ordinary string literals, with exactly the same appending, room and storage behaviour as today's character-list form.

AppendChars takes a `room` and a pack of int codes ending in 0, and hands them to AppendCharList with the pack size. Many fixed texts in the project are spelled that way, for example the merge report notice, the "\r\n" separators, ".pdf" and "Error". I'll add a template AppendLiteral that takes a `const char (&)[Size]` and forwards it to a new AppendCharBytes with `Size`. `Size` counts the literal's terminating NUL, so the byte count lines up with the list form's trailing 0. AppendCharBytes has to treat a zero byte the way AppendCharList treats a zero code. That probably means stopping there, so "a\0b" should append the same as 'a', 0, 'b', 0. It also has to grow or respect attached storage the same way for a given `room`. A plain `const char*` overload would lose the length and invite misuse, so I'm using the array reference. After that I'll move the callers over: the merge code, the drop handler and the main dialog.

The test builds a list-form string and a literal-form string side by side and runs both through the same cases. It covers default owned storage with large and small room, reserved storage, and attached buffers that are both roomy and tight. In each case the return values, the resulting text and the buffer capacity must match, including for an embedded NUL.